Skill commands that read a document from a path or from standard input have no limit and no check on what they open. Pointing one at a FIFO hangs until a writer shows up. Pointing it at a device such as /dev/zero or /dev/urandom never ends and keeps eating memory. A huge file is read whole before anything else happens. Writing output over a device or FIFO quietly swaps it for a regular file and reports success.

Input reading should refuse non-regular files without blocking and refuse input beyond a size cap, with clear messages. Output writing should refuse an existing path that is not a regular file.

Today `read_utf8_file` hands the path to `common::read_file` and then runs `require_utf8` on the result. `read_utf8_stdin` pulls the whole of `std::cin` through an `istreambuf_iterator`. Neither looks at what kind of file it has, and neither has a bound. An ordinary open of a FIFO blocks until a writer appears, and a character device never reaches end of file, so the reader either hangs or grows memory without end. `write_output_file` makes the parent directories and then calls `common::write_file_atomic`. That replaces the path through a temporary sibling, so a device or FIFO at the target gets swapped for a regular file and the call reports success.

For files, I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns at once. Then `fstat` the descriptor, not the path, so the check applies to the file that was actually opened. Anything that isn't `S_ISREG` becomes a `SkillError` saying "not a regular file". If `st_size` is already over the cap, I refuse before reading a byte. After that I clear `O_NONBLOCK` with `fcntl` so the reads behave normally, reserve `st_size`, and read. The file can still grow between the `fstat` and the reads, so the read loop has to enforce the cap too. I'll write one helper, `read_capped`, that retries on `EINTR`, throws `std::system_error` on other read errors, and returns false once the buffer passes `max_bytes`. Standard input uses the same helper on `STDIN_FILENO`. There I can't check the kind of file up front, but the cap alone stops an endless stream. A small RAII holder closes the descriptor on every throw path.

I'll give both readers a `max_bytes` parameter, defaulting in the header to `MAX_DOCUMENT_BYTES` (64 MiB). The args-file caller passes its own limit. The messages format the cap as "N MiB" when it is a whole number of mebibytes and as bytes otherwise, which gives "file larger than 64 MiB: <path>". Open and fstat failures stay `std::system_error`, so the existing `std::system_error` catch around `read_utf8_file` in the args-file path keeps turning them into `SkillError`.

For writes, I'll `lstat` the target before any directories are created. If it exists and is neither a regular file nor a symlink, I refuse. Symlinks I leave to the existing atomic replace, which keeps their current behaviour. I also check `path.lexically_normal()`, because a path like "new/../dev/null" only resolves through "new" once that directory exists. Stat'ing the raw form fails now, but `ensure_directory` would create "new" and make the path live. The loop stops at the first form that exists. If neither exists, nothing is refused.

Some edge cases need care. A zero-length regular file must still read as empty. A file of exactly `max_bytes` passes, because both checks use strict greater-than. Directories open without error with `O_RDONLY` on Linux, so `fstat` sees them and they get the "not a regular file" message rather than a system error from the open. I should verify that path. The configuration loader already gets the same treatment separately, so nothing there depends on this file.

Tests should cover the following:
- A FIFO path returns promptly with "not a regular file".
- /dev/zero is refused.
- A file one byte over a small `max_bytes` is refused with the exact message, and one at exactly the cap is accepted.
- Stdin longer than the cap is refused with "standard input larger than ...".
- Writing to /dev/null, and to "missing/../dev/null", throws.
- In the "missing/../dev/null" case, "missing" has not been created afterwards.